The network-namespace test support names three machine conditions it can stand in for. It should also cover a resolver whose name server never answers. Tests need that case to show how display connections behave when a host lookup only times out.

The header comment of the network namespace support lists what a test process can see differently from the test machine. The list has IPv6 turned off, a loopback device without ::1, and a resolver that cannot reach its name server. The display connection tests are gaining a case where the name server is the test's own, at 127.0.0.1 with a 1 s timeout and one attempt, and it never answers. That is a different failure from an unreachable server: a lookup waits out the timeout instead of failing at once. The retry code now looks the host up once before the first try, and the tests want to pin that down, together with the "succeeded in N ms of tries" line.

I only need to widen the comment's list with this fourth case and point to silent_name_server.h, which supplies that server. Then I rewrap the paragraph. The namespace set-up itself stays as it is, because the test mounts its own resolv.conf. The tests should check that the reported time is at least the lookup timeout and no more than the time the caller measured.